When a calculator instance dies without cleaning up and its process number is later taken by some unrelated live process, the next start treats the folder as still owned. It asks that phantom owner to come forward and then quits, so the program cannot be started on that data folder at all. A dead owner whose number was reused should be recognised, and its lock taken over.

Today the constructor calls tryLock(0) with setStaleLockTime(0). QLockFile's stale check asks whether the recorded PID is alive on this host and, where the process name can be read, whether it matches the recorded application name. If the recorded PID now belongs to another process that passes that check, the check fails with LockFailedError. We then set owns = false, call askOwner(), which returns a plain bool, and give up. But askOwner() already has a better signal. A live owner listens on base + ".sock". A dead one leaves a socket file behind that nobody listens on, and connect() on it fails with ECONNREFUSED. So I'll make askOwner() return an Answer enum with Answered, Refused and Unreachable, and keep the errno from the last failed attempt. On Refused, the constructor calls removeStaleLockFile() and tries tryLock(0) again. Unreachable must not count as Refused: a missing socket file, an address that doesn't fit, or socket() failing says nothing about whether the owner is dead. Only a refusal justifies forcing the takeover. If the takeover fails, owns follows the last lock error, and socketPath has to be set before the first tryLock.

The test should fake exactly this case. It writes a lock naming this test's own PID, so the PID is certainly alive, and leaves the appname line empty. It then binds a Unix socket at the .sock path, never calls listen(), and closes it, so connecting is refused. SingleInstance("/data/c").owner() must then be true.